Several test fixtures each carry their own copy of the code that reads the open text menu's lines and picks the first line holding some text. The copies can drift apart. Reading and answering the open menu should live in one place that every fixture shares, with behaviour unchanged.

Right now the jetway/menu fixture has its own MenuLines, which calls program_.Sim().OpenMenu() and returns that menu's lines, or an empty vector when no menu is open. Its ChooseLine scans those lines for the first one containing the text. On a match it calls Sim().ChooseMenuLine with that index, runs 500 ms and returns whether the choice took. Otherwise it returns false. Another fixture's Choose is a word-for-word copy. Any fix to the timing or the matching would have to be made in each copy.

The test program object already owns the sim and Run, so I'll give it MenuLines and ChooseMenuLine. I'll keep the same semantics: first substring match wins, a half-second run follows only on a match, and false comes back when nothing matches or no menu is open. The fixture methods become one-line forwards, so the tests calling them don't change. Other fixtures may hold copies too, and that still needs a look. The existing menu tests should still pass unchanged.